Each program currently looks for the 2751K tester on USB in its own way: the window, the command-line flasher and the tester run all check devices out and back in, match vendor and product IDs, and report open failures differently. This repeats the same work, and the programs drift apart in what they log and when they ask the user for help. Detection, holding the device, noticing when it leaves, and delivering its reports should behave the same everywhere. Each program should keep only its own reaction to what was found.

Today the TPrincipal header carries the tester's vendor and product IDs and the bootloader product string. It holds a raw HidController together with a FlashDevice pointer. DetectarUSB calls CheckOutByID itself, walks the open failures to log them and shows a box for a bootloader. The destructor checks the device back in. HidContDeviceData receives the device and report id only to filter out other devices. FlashRun and TesterRun each hold their own controller and write their own check-out and check-in code. I want a single object to own the controller, the held device and the matching rules. TPrincipal then only reacts to what that object signals.

So TPrincipal holds one TesterLink created in Mode::Either. A tester in normal mode is kept but not used until it leaves. The ID constants move out of this header, FlashDevice goes away, and the destructor only stops the reply timer, because releasing the device becomes the link's job. HidContDeviceData is reduced to the report bytes, since the link's report sink delivers only reports from the held device. The body of DetectarUSB becomes three handlers (testerOpenFailed, testerFound and testerLost) plus log lines on noTester and stillHeld. The deferral behind open boxes is kept by handing whenNoBoxOpen to the link as its change deferral, instead of wrapping the signal at connect time.

Edge cases I still have to keep right: one log line per device that fails to open, and the bootloader box only for failures other than BadReportLength. A release and a new arrival arriving while a box is open must stay two separate changes. Nothing may happen after m_ended. Tests should cover found, lost and open-failed with a fake backend, including a normal-mode tester that is held and then leaves.